When a unit's status cannot be read, the unit calls report the unit as missing. Reading a unit's descriptor fails with the invalid-unit error, and listing a unit's drives fails with the no-unit error. This happens even when the unit is there and the real problem is a failed status read. The caller then sees the wrong error and cannot tell a truly absent or inoperable unit from a read problem. These calls should return the status read's own error when that read fails. They should keep the call-specific "missing" error only for units that are absent or inoperable. The plain presence query must keep answering 1 or 0 as today.

Today `IsUnitPresent` folds three outcomes into 0: `MakeUnit` fails, `GetUnitStatus` fails, or the status is `kUnitStatusInoperable`. `ReadDescriptor` and `GetUnitDriveList` test that 0 and call `ApiError::Fail` with `kApiInvalidUnit` or `kApiDriveListNoUnit`. So a failed status read overwrites whatever error the read recorded and claims the unit does not exist. `DeleteUnit` in the other unit code follows the same pattern with `kApiNoSuchUnitToDelete`.

I want a check that separates the outcomes. It takes the caller's "missing" code and returns 0 when the unit is usable. It fails with that code when `MakeUnit` fails or the status is inoperable. It returns -1 without touching the error when `GetUnitStatus` fails, so the read's own error survives. Each caller then just passes its code and returns -1 on nonzero. Checking status separately at every call site would repeat the same three branches three times, so one helper that takes the error code is cleaner. I could instead change `IsUnitPresent` to return -1 on read failure, but it is a public 1/0 query, and its callers, including `DeleteUnit` before it switches, test it as a boolean. So `IsUnitPresent` stays 1/0 and is rebuilt on the new check. It holds an `ApiError::RecordKeeper` for the duration, which probably keeps the query from leaving an error of its own behind, since the check now records one for a missing unit.

The helper is `[[nodiscard]]` and needs a declaration next to `IsUnitPresent` in the class. `DeleteUnit` moves to it as well. In `GetUnitDriveList` the list is still filled with 0xFF and its count zeroed before the check, so a failed call still leaves an empty list.

Tests should pin down four cases:
- An inoperable unit gives `kApiInvalidUnit` from `ReadDescriptor` and `kApiDriveListNoUnit` from `GetUnitDriveList`.
- A status read failure gives -1 with the read's own error, not either of those codes.
- A unit id that `MakeUnit` rejects gives the missing code.
- `IsUnitPresent` still returns 1 or 0 and leaves the prior recorded error as it was.